Two functions in the PNG reading code, the whole-picture decoder (decode_bytes) and the row-streaming reader (read_once), each start libpng by hand. Each sets the error hooks, applies the side limit and wraps the bytes as a source, then tears it down and builds the "damaged or unsupported PNG" message. The two copies can drift, for example a changed limit or message fixed in one and not the other. I want that startup and error handling to live in one place, so both readers always refuse the same files with the same messages. Behaviour seen by callers should not change.

Today decode_bytes first rejects anything that fails png_is_png with "not a PNG file". It then creates the read struct with a Failure and the on_error/on_warning hooks, creates the info struct, calls png_set_user_limits with PNG_MAX_SIDE, wraps the bytes in a Source and runs decode. Afterwards it destroys the structs and, on failure, reports name plus "damaged or unsupported PNG (" plus fail.what. read_once repeats the same sequence almost line for line. The only differences are that it calls read_rows instead of decode, skips the PNG signature check, and reports "cannot start the PNG decoder" when the info struct cannot be made. decode_bytes probably has the same guard, but I'll confirm that before merging the two.

The fix is one helper that owns the whole lifecycle: create, limit, wrap the source, run a caller-supplied body, destroy, and fill in the error. I'm making it a template that takes a callable rather than a std::function or a function pointer with a void* context. Both callers need to capture several out-parameters (out, rows, header_only in one; indexed, pal, row, sink in the other). A lambda capturing by reference keeps that short and adds no allocation. The body receives png, info, the Source pointer and the Failure, which is exactly what decode and read_rows already take, so neither needs touching.

Ordering matters. The png_is_png check stays in decode_bytes, ahead of the helper, because read_once never had it and shouldn't gain it silently. png_over_black still runs after the decoder is destroyed, and only for non-indexed, non-header-only pictures. The rows vector is declared in decode_bytes outside the lambda, so it outlives the decoder just as before. libpng's error path probably unwinds back into decode or read_rows. Those still run inside the helper's frame while png is alive, so the jump target stays valid. The helper must set error only when the body returns false, and return that same bool.

Nothing outside this file needs to change for this. The test-side cleanup of duplicated parameter blocks is a separate tidy-up.

Tests should pin down that the refactor is invisible. A truncated or corrupt PNG gives the same "damaged or unsupported PNG (...)" text through both the full decode and the streamed read. Non-PNG bytes still give "not a PNG file" from decode_bytes. A picture with a side over PNG_MAX_SIDE is refused by both paths. A valid direct-colour picture still comes out composited over black.